Feed elements are not protected from legacy-syntax cleaning. The cleaner copies the content of input and action elements through exactly as written and cleans only the markup around them, but it treats a feed's command as ordinary markup, so the legacy rewrites can alter it before the program ever runs. Now that dialogs start feeds when the window is shown, a feed's command must reach its program exactly as the author wrote it. Authors also write the feed tag in mixed or upper case, so its start and end tags should be recognised in any letter case.

Today `CommandScanner` finds two kinds of command element. Input elements are found with `kInputOpen` and `kInputClose`. Action elements are found through `next_action_tag`, which accepts "<action>" or "<action" followed by a blank, attributes and '>', and which hardcodes the name length as 7. `next` takes whichever of the two starts first, looks for its end tag, and returns it, or treats it as an ordinary tag if it is never closed. The caller then either runs the input command or copies the content through unchanged. After an input it advances `pos` by `kInputClose.size()`. Anything else, a feed included, lands in the stretches handed to `append_markup`, so the legacy rewrites apply to the feed's command text.

The fix is to make feed a third protected element. It should behave like action: its content is copied through, and only the markup around it is cleaned. Action's tag rule already fits feed, "<feed>" or "<feed" plus a blank and attributes, so I generalise `next_action_tag` into `next_tag`, which takes the opening `Finder` and uses its needle's length in place of the literal 7. The same helper then serves both names. A longer name that only begins with the needle, such as "<feeds", still fails the check on the character after the name.

Feeds have to match in any case, while input and action stay case-sensitive as they are now. Rather than write a case-insensitive search, I lower the whole text once with `ascii_lower` in the caller, pass it to the scanner's constructor, and point the feed finders at that copy. ASCII lowering keeps the length, so a position found in the lowered text is the same position in the original. The tag-end search and all content copying still read the original `text`, so the command keeps its case. The lowered string must live in the caller for as long as the scanner does, because the finders only borrow it.

With three candidates, `next` takes `std::min` of the three positions, which needs `<algorithm>`. It then picks the matching close finder and content start. Only one element can start at a given offset, so there are no ties apart from every result being npos, and that case ends the scan. The closing tags now differ in length, so the element records `close_size` from the close finder's needle. The input branch advances by that instead of the fixed constant, which gives the same value for input. The feed close needle is "</feed>" searched in the lowered text, so "</FEED>" closes "<Feed>" too. An unclosed feed falls back to ordinary markup the same way an unclosed action does.

Elsewhere, the app now starts feeds from the transformer's feed list after showing the window and stops them in `on_destroy`. That depends on the feed command surviving cleaning unchanged, which this work provides. I still need to check how the non-input branch advances `pos`, to confirm that it copes with the feed close tag's length as well.

Tests should pin down several cases:
- Feed content that contains legacy forms comes out unchanged while the surrounding markup is still cleaned.
- "<FEED>…</Feed>" and a feed with attributes are both recognised.
- An unclosed "<feed" is cleaned as ordinary markup.
- "<feeds>" is not taken for a feed.
- Input, action and feed mixed in one document each keep their behaviour, and input and action stay case-sensitive.